A firmware update can run for a long time, and today nothing stops the computer from going to sleep partway through. If it sleeps, the transfer is broken. The system should be kept awake while the update runs and released once it finishes, however it ends. If the system refuses, the user should get a quiet notice and the update should carry on.

Right now RunWorker simply calls worker_->Run(), reads the result, and tells the end listener. Nothing holds the system awake while that runs. I want a hold whose lifetime is scoped exactly to worker_->Run(). So I'll take it inside a block and let its destructor release it before Result() is read and WorkerEnded fires. That way a listener that reacts to the end never sees the hold still taken. The hold comes from a factory passed into the UpdateSession constructor. It defaults to HoldSystemAwake, just as the port comes from PortFactory, so tests can inject a fake that counts takes and releases or refuses. The factory is stored in makeHold_.

If the factory returns null with a problem string, I don't stop the update. I post AwakeNotHeld through the gate, like the other view changes, so the view hears it once, before the worker's first change. That makes AwakeNotHeld a new pure virtual on UpdateView, so every view has to implement it. The GUI presenter adds a note to its status text, the console writes one line to stderr, and the test views either record it or ignore it. Tests should cover several cases: the hold is taken only once the worker starts, it is held during the probe, it is released before the end is told on success, timeout, wrong model and missing file, it is never taken when the port doesn't open, and a refusal produces the notice.